The stream pin header still uses camelCase for some fields and parameters: the timing members of ActivationTimes and the timeout parameter of WaitForCommand. Elsewhere in the project, names such as timeout_ms use snake_case. These names should follow the same convention so the code reads consistently, and the behaviour should stay exactly the same.

Today ActivationTimes holds activateUs, commitUs, threadUs and initUs, and WaitForCommand takes timeoutUs. Next to them, GetFilterState already takes timeout_ms. The convention mismatch is the whole problem. Nothing about the logic is wrong. I am renaming them to activate_us, commit_us, thread_us, init_us and timeout_us. The comments, defaults of -1 and types stay as they are. Renaming a struct field breaks every reader, so StreamPinBase::Activate has to write times.commit_us and the others. VideoStreamPin::OnActivated reads them and needs the same update. The counters those values are stored into are probably getting the same treatment, which still needs a look. While I'm there, the local perSecond in Activate becomes per_second.

The parameter rename only has to match between declaration and definition. The WaitForCommand override presumably mirrors a StreamServices declaration, which I should check so the spelling is consistent. A few formatting-only adjustments may come along in the source. No test asserts on names. The existing build and tests passing unchanged is the check, together with a search for any leftover camelCase uses of these fields.